The looping-music test only checks that a looping stream is still audible after it has run past its own end. It never checks that the loop is seamless. A gap or dropout at the loop point, where the mix briefly falls silent before the track starts again, would still pass, because the test samples only the loudest level over a short window. I want the test to fail if the mixed output dips at any moment while a constant-level looping track plays across several loop boundaries. Audible clicks or silences at loop points are a real user-facing defect.

Right now `watchMix` records only the largest absolute sample seen in the device's final mix since the last reset, into `g_peak`, and `peakOver` resets that and pumps for a given time. The looping test pumps for 0.5 seconds, then measures the peak over another 0.1 seconds and expects about 6000. A peak can hide a gap entirely: a single loud sample anywhere in the window satisfies it. A silent stretch at the wrap point would go unnoticed as long as the music comes back.

My plan is to have the mix callback also track the quietest absolute sample, in a second atomic `g_quietest`, updated with the same compare-exchange loop but using "less than". `peakOver` resets it to a large sentinel, `1 << 30`, so any real sample lowers it. The test file is a constant level, so a gap-free mix should have both peak and minimum near 6000. I also considered comparing per-callback peaks or counting zero samples, but a running minimum is the simplest signal that catches any dip, whether full silence or a partial fade. A minimum of absolute values does treat a sign flip as loud, but with a constant positive source that doesn't matter.

I'm reordering the test too. A short 0.1-second warm-up pump lets the stream start and the device fill before measuring, so start-up latency doesn't register as a gap. Then the measured 0.5-second window, which should span more than two lengths of the clip, checks the peak and `g_quietest` both within 120 of 6000. The `IsMusicStreamPlaying` check moves after the measurement. Other tests that call `peakOver` only gain a reset they ignore. The one risk is the first callbacks in the window still carrying pre-start silence, which the warm-up should prevent.